In the multi-kingdom search, every rival kingdom in a round can pick the move that is worst for the root, each in its own turn. In a game with several opponents this makes the root assume they all gang up on it every round. The search becomes too pessimistic and the tree grows fast with the number of players. I want an opt-in mode in the level-5 settings, off by default, where at most one rival hurts the root per round. The others then make their first capture of someone else, or pass. This gives a cheaper and more realistic model of the opponents.

At present rivalsFrom walks the seats from `seat` round to the root. For each living rival it splits the legal moves into those that can hurt the root, which are kept, and the rest, whose best capture by captureOrder is remembered as `first`. With no kept moves it plays `first`, or passes if there is none. Otherwise it takes "let it be" as the starting best and then minimises over the kept moves sorted root-captures first. So each rival branches, and the branching multiplies across the round. That is the paranoid assumption I want to be able to switch off.

I will pass one more bit down the recursion: whether some rival earlier in this round has already replied by hurting the root. When the new setting oneReplyARound is on and that bit is set, the rival takes the same path as the no-threat case. It makes its first capture elsewhere, or passes, with one line and no branching. The alternative would be a counter, or cutting off the rest of the round after a reply. A flag is the smallest change that keeps the turn order, the hasWon checks and the ply accounting as they are. Later rivals still move, so captures that change the board are not lost.

Edge cases need care. The "let it be" branch does not set the flag, because no reply happened there. Only the branches over kept moves pass true. A forced `first` move and a pass carry the incoming flag unchanged. replies starts each round with false. The flag does not carry across rounds, since reaching the root seat goes to own and the next round starts fresh. When the setting is off, the flag is computed but has no effect, so the default search stays as it is. The field in Level5Settings defaults to false. Any settings plumbing or option parsing elsewhere probably still needs a look.

For tests, I would build a position where two rivals can each capture the root in the same round. With the option off, the score should reflect both captures. With it on, only one should be counted, and the second rival should make its first capture of a third kingdom, or pass. I would also check that with the option off, the best moves and scores match the current search.